Undo after pasting or inserting a library symbol (door, WC, power point) sometimes removes more than that insertion. An external wall stores its face length in its group field. If that length happens to equal the new insertion's composite number, undo removes the wall along with the insertion. The same mix-up can hit the room-part check and deleting an internal-wall group. Undo should take back only the last insertion and leave such walls alone.

RemoveLastObject collects every earlier object whose group field equals the last object's group and removes it. For external walls that field holds a face length, not a composite number. A wall whose length is, say, 10000 plus the counter value is treated as a member of the newly pasted group and vanishes on undo. AddObject even has a special case for kExtWall that treats its two ends as the box of what was removed, as if it could legitimately go with a group. The same raw comparison o->group != group appears in IsGeneratedRoomPart and TIntwallobjtool::DeleteGroup.

Patching only undo would leave those other places inconsistent. So I want one shared predicate, InGroup, that requires a nonzero group, equal numbers, and a kind whose group field really means a group (everything except kExtWall). It goes in the object header next to the id helpers, and all three callers use it. Once walls can no longer be group members, the kExtWall branch in AddObject is dead and I drop it. The comment on RemoveLastObject should say that walls are never undone. The test should paste, insert a door, a WC in both unit systems, and a power point, then add a wall whose group equals the next composite number. It inserts again, presses undo, and checks that the drawing file matches the earlier snapshot apart from its first line.